Column and query scheme records each keep their own module ID and setup text, apart from the generic item's parent ID and rights-data text. A scheme made through a module's item array therefore isn't tied to that module. Schemes should carry their module and setup data in the generic item fields.

Today CDBPrjOrder and CDBPrjQuery declare m_nFitMduID and m_strSetupData. These duplicate what CXItem already offers in m_nParentID and m_strRightData. GetContentText looks up the module by m_nFitMduID and splits m_strSetupData. A scheme created by a CXArrayT owned by a module doesn't learn that module. I expect the array to set the parent ID on items it creates, but the private field never sees it. Dropping the two members and reading m_nParentID and m_strRightData removes that mismatch. The other option is to keep them in sync by copying, which leaves two sources of truth.

Every user has to move over: GetContentText in both classes, the built-in scheme builders, the save and read paths, the query dialog, and the tests. The class comments should say where the data now lives. A new test should create each scheme kind through an array owned by a module and check the module shows up as the parent ID. It should also check that a column scheme still starts with m_bDispOnTop at 1.